The desk's file choosers don't behave like its other modal windows. Some screens, such as the options form's database location picker, build their own QFileDialog. Others go through a separate file-dialog hook that tests answer by handing back a path. Every file chooser should be one Chinese Qt dialog that runs like any other modal window, so tests drive it the same way. This test file needs updating to match.

This test currently installs a file-dialog responder through setFileDialogResponder. The responder receives a FileDialogRequest, records it in m_fileRequests, and returns the next path from m_chosenFiles, or an empty string for cancel. The file_dialogs header is losing that hook, along with its responder type. chooseFile will instead show a real QFileDialog through the dialog runner, like every other modal window. So the only seam left for this test is setDialogResponder, which gets the QDialog itself and returns a result code.

I'll rework the responder to cast the dialog to QFileDialog and reject anything else. From the dialog it builds a FileDialogRequest using the window title as the caption and the accept mode for the save flag, so the existing checks on m_fileRequests keep working. An empty queued choice means Rejected. Otherwise the responder calls selectFile with the path and returns Accepted, so chooseFile reads the path back from the dialog. The remaining request fields, the start path, filter and suffix, aren't copied, so assertions that compare them probably need a look. cleanup must now clear setDialogResponder. The test file needs dialog_runner.h and QFileDialog included.